INI files saved as UTF-16 LE with a byte-order mark, as the platform's own editors save them, are read as raw bytes. Their values are not found, and a write would damage the file. Such files should be read like any other. A write should keep the file in UTF-16 and leave every untouched character unchanged, including characters outside the 16-bit range and stray half-pair units. Text that UTF-16 cannot carry, and files cut off in the middle of a unit, should be refused rather than written.

Today `Load` and `Modify` read the file with `ReadFileBounded` and pass the bytes straight into `TIniDocument`. That works for UTF-8, with or without its mark. For UTF-16, though, every ASCII byte is followed by a zero, so no section header or key ever matches. A write would then splice UTF-8 into a UTF-16 file.

I want the encoding handled at the file boundary. I will read through `ReadTextFile`, which reports a `TTextEncoding` and hands the document UTF-8 text. The edit stays in UTF-8, and the result is encoded back to the file's encoding before the atomic replace. The alternative is teaching `TIniDocument` to scan UTF-16 itself. That would double its parsing rules, which are byte-oriented and should stay so. The document can also take the decoded string by rvalue, so no extra copy is made.

The edge cases need care. A lone surrogate like U+D800 has no valid UTF-8 form, but it must still survive a round trip, so the decoder probably has to carry it in some reversible form. Going the other way, bytes that are not valid UTF-8, such as a bare 0xFF, cannot become UTF-16. That write must throw `EIniFileException` instead of guessing. A file with an odd byte count is not valid UTF-16. Reads of it should fall back to the default, and writes should refuse and leave the file byte-for-byte as it was.

The test should build the file from a UTF-16 string. Its comment should hold é, an astral character and a lone surrogate. The test should then check that an integer reads correctly, and that after an update and an appended key the whole file equals the expected UTF-16 bytes with CRLF endings. A case-insensitive read should return UTF-8. Last, the test should cover both refusals, including that the odd-length file stays untouched.